A bad mosaic width is refused today with a page title of its own instead of the standard message every numeric field gives, which names the field and the numbers it takes. Separately, a run whose picture sits in a folder that is gone or not writable still starts, and the finished model then cannot be saved. The width should be refused like any other field, and the run should be stopped beforehand with a sentence the user can act on.

Two callers read the width. takeMosaicSettings calls readMosaicWidth and only reports success or failure as a bool. startMosaic calls checkMosaicWidth, which builds its own title (mosaicWidthTitle) and a cause such as "the width … is not from 1 to 300 studs". That is a separate wording from the other fields. I am folding both into one readMosaicWidth that goes through readTypedNumber with a decimal FieldRange from mosaicMinWidth to mosaicMaxWidth. It returns a MosaicWidth holding either a Num or the rangeMessage refusal. A whole number still stays whole. Both callers then pass that refusal along: takeMosaicSettings returns the string, empty when the width reads, and startMosaic gains a MosaicRefusal alternative. Its callers probably need a look so they show the refusal the way other field refusals are shown, not as a failure page.

The folder check belongs before the engine runs, because a failure after the run wastes the whole generation. unwritablePictureFolder tests write and search access on the folder, using "." when the picture has no folder part, and tells a missing folder (ENOENT) apart from one that refuses files. MosaicFailure now carries a reason line, so it takes an empty reason for the no-folder case and the unwritable sentence for this one. Tests should pin the refusal text exactly, including for empty, out-of-range and non-finite input, and should cover startMosaic stopping on an unwritable folder.